The help and feedback dialog sends its page's report events and the submission outcome straight to the program-wide report queue. A test therefore cannot check which events the feedback flow produces. The dialog should let a test route these reports to a queue of its own, so the test can check the collected events.

Today HelpDialog calls korvane::ReportHelper::GetInstance() directly in two places. One is OnReport, which queues the page's named events with their params. The other is OnSubmitResult, which queues the event built by SubmitReport. Because the singleton is hard-wired, a test has no handle on its flush timer or its uploads. The end-to-end feedback test cannot show that FeedbackSubmit and the page's HelpFeedbackSubmitClick actually reach the collector with the right properties.

I'll add a static HelpDialog::UseReports that takes a pointer. It sets a file-local override, and the call is checked on the main thread. A small Reports() accessor returns the override, or falls back to the singleton when the pointer is null. Both call sites will use that accessor. I'm choosing this over replacing the singleton globally because it stays local to the dialog. The test must call UseReports(nullptr) at the end to restore the program's queue.

The test builds its own ReportHelper with a platform whose flush timer it captures. It waits for the success log line, fires the flush, and then checks the uploaded events. The test should also override AppPaths so the helper writes to the temp folder.